The screenshot tool's source, along with the benchmark and the app test fixtures, does not follow one consistent layout. Includes are out of alphabetical order, for example "app/LoadWin.h" sits among the panel headers. Blank-line grouping between Qt and standard headers varies. Short lambdas are squeezed onto one line, and some lines, such as the usage message, run very long. I want these files brought into one uniform, tool-enforced style so that future diffs show only real changes. Program behaviour and output must not change.

Today the screenshot tool lists "app/LoadWin.h" after the panels headers instead of in sorted order among the other app headers. It separates the Qt includes from the standard library includes with a blank line, and it writes the `isOnline` and `clock` lambdas as one-liners. The usage line sent to `std::cerr` is a single long literal. The benchmark and the test fixtures have the same habits, and one test file puts "AppFixture.h" ahead of the header it actually tests. None of this is a bug. The cause is that nothing applies a common format, so each file drifted.

I'd rather run the formatter over every affected file at once than hand-edit a few spots. Touching everything in one go keeps later work free of incidental whitespace churn. It is also why the same reshaping turns up in the benchmark, `AppFixture`, and the draws-panel test.

There are a few edge cases to check. Splitting the usage message into two adjacent literals must leave the printed text byte-for-byte identical. The split falls after "--window " and the trailing space is kept, so concatenation restores it. Reordering includes can expose a header that quietly depends on something included before it, so I need to build every target: the screenshot tool, the benchmark and the tests. The long `QCOMPARE` with the Chinese status string only gets re-wrapped, and its literal content must stay the same. To confirm nothing changed, everything should compile, the existing app tests should still pass, and the tool should print the same usage text when given bad arguments.